The fault-catalogue test reads the simulated card's configuration through the runner's device-settings header. Runners are moving to a card abstraction, and that header is no longer the right place for this. The test should read the simulator's fault setting from the simulator driver's own settings instead, so that it keeps checking that each catalogue line round-trips through the environment.

The test walks the printed fault catalogue line by line. For each line it sets IPU_SIM_FAULT in a ScopedEnvironment and reads the config back through ipu_runner::device_config_setting(). It then asserts that the config parsed, reporting config.error().line() if not, and that config->fault equals ipu_sim::parse_fault of the catalogue text. Elsewhere, runners now use on_card, checked_run and Card in place of device_settings.hpp, so this test should probably stop depending on that runner header. The simulator-facing config reader belongs to the simulator driver. I switch the include to ipu_sim_driver/driver_settings.hpp and call ipu_sim_driver::simulated_card_config().

I am assuming the new call returns the same expected-like shape, with has_value(), error().line() and a fault member. I still need to check that in the driver header. The assertions themselves stay exactly as they are. The test should still prove that every listed fault name, in catalogue order, parses back through the environment to the same fault value. The ScopedEnvironment scoping also stays, so one line's setting never leaks into the next.